The C++ sources follow no single layout. Access specifiers sit at different indents, long calls and argument lists wrap in several ways, trailing comments are aligned with uneven padding, standard headers are not in sorted order, and short loop bodies are sometimes kept on the loop's line and sometimes not. This makes diffs noisy and reviews slower, because whitespace churn hides the real edits. The wanted outcome is that every source file follows one consistent formatting style, applied mechanically, with no change at all to behaviour or output.

In this timing file, the Interpolation class indents `public:` and `private:` by two spaces. Several long expressions are wrapped by hand and aligned under an opening parenthesis: the `std::clamp` that sets `i_`, the `MessageText` refusal in `kweeVanWoerden`, and the `std::min` over three `pairsAbout` calls. The other sources have the same drift. Headers such as `<cstring>` come before `<array>`. Trailing comments in `Chunk` and `LinearFit` carry extra padding. Some `for` and `while` loops keep their body on the same line, while some short `if` statements are split over two lines. The cause is probably that the code was formatted by hand or with different editor settings, not by one tool.

I will run one formatter over the whole tree rather than tidying only the lines near future edits. Fixing only nearby lines would keep the mix alive, and every later change would bring more whitespace churn. With one consistent pass, later diffs show only logic. The style I apply puts access specifiers flush with the class keyword, fills wrapped argument lists up to the column limit, sorts includes, aligns trailing comments with a single space, puts loop bodies on their own line, and joins a short `if` with its single statement.

The main risk is an accidental change in meaning, so I will check the rewrapped expressions token by token. The `std::clamp` still takes `above - t.begin()`, 1 and `t.size() - 1`. The `std::min` still covers `j - 1`, `j` and `j + 1`. The `r.points` subtraction keeps `centre + reach` for the upper bound and `centre - reach` for the lower bound. The "Kwee–van Woerden" literal with its en dash must stay byte-for-byte the same. In the fit code, the lambda passed to `solve` only moves onto a new line, and its arguments stay in order. Reordering standard headers should not matter, since they do not depend on each other's order. Comments containing characters like "−" must come through intact.

No test needs to change, because nothing observable changes. The existing suite should pass unchanged, and the build should produce no new warnings. It is worth confirming that a second run of the formatter leaves every file untouched. A formatting check in the build or CI would then stop new drift from creeping back in.